ParseInt and ParseDouble each repeat the same whole-text number reading: dropping a leading plus sign, rejecting empty text, and requiring that the number fill the text exactly. The two copies could drift apart. They should share one path, behave exactly as now, and stay independent of the desktop locale that the GUI sets.

Today ParseInt and ParseDouble each strip a leading plus sign with WithoutPlusSign, return nothing for empty text, run std::from_chars over the whole range and reject the result if there is an error or if any character is left over. ParseDouble also rejects non-finite values. The only real differences are the value type and that finiteness check. I will fold the common part into one static function template over the number type. Each parser then becomes a thin wrapper, and ParseDouble keeps its std::isfinite check on top. I am keeping the locale comment, since from_chars is the reason user settings read the same under any desktop locale. A template is the right tool here. A helper that always parses as double and then narrows would change how ints handle overflow and fractional text.

The edge cases must come out the same. Empty text and a lone "+" give nothing. Trailing characters are rejected. Out-of-range input gives nothing through the error code. Infinity and NaN are still rejected for doubles, and ints never had that check. Tests should pin these down for both types, including "+5" being accepted.